In converged view planning, a group of camera kernels that share column taps along s can end up taking those taps from a kernel on the disc's rim. A rim kernel's columns are clipped, so the other members of the group get the wrong column taps and the rendered view is wrong. Whenever a group has a member wholly inside the disc, its shared taps should come from that member.

In PlanConverged each kernel gets a group: kernels inside the disc use their camera column uc, and each rim kernel gets its own negative id, -1 - kernels.size(). Later a loop maps groups to plan.groups and records groupKernel[g], the kernel whose columns stand for the whole group. That is just the first kernel seen for g. The first kernel in a group should be inside, but if the mapping to g ever lets a rim kernel land in a group with inside kernels, for example through deduplication of equal columns, a rim kernel seen first becomes the representative. Its columns are cut off by the disc edge, and the inside kernels then use those columns by mistake. I still need to check how g is derived to see which case hits.

I'll store an inside flag on CameraKernel, set from the same inside value that picks the group. While building the groups, I'll swap the representative for the first inside kernel whenever the current one is on the rim. I prefer this to reordering the kernels, because their order is tied to images and the camera indices. A group with only rim kernels keeps its first kernel. A test should build a disc where a rim kernel comes before an inside kernel in one group and check that the group's column taps match the inside kernel's.